When "Add to Connector Schedule" runs, the user gets no feedback about what happened. Nothing says whether a new entry was appended or an existing one was overwritten, or which entry number it was. We want a short status-bar confirmation after each use. It should name the entry, whether it was added or replaced, the position, and how many connectors of which type.

Right now AddAktAnwendung returns void. It walks the schedule entries from number 1, and for each one whose position text equals the trimmed position number, it asks whether to overwrite it. On Yes it replaces entry k and returns. Otherwise, after the loop, it appends the new entry. The caller in the report commands cannot tell which of these happened without re-scanning the list. I'll have the function return a small result holding the entry number and a replaced flag. On the Yes path that is k and true. On the append path it is EintragCount() after the append, and false. A separate formatting function builds the message from the stored entry. It fills position, connector count and designation into a translatable "%s" pattern, with one wording for added and one for replaced. It reads the columns with a bounds check, so a short entry gives empty text instead of crashing. The StuecklisteHinzufuegen handler then uses the result for the status bar.

The existing test pins this behaviour. A first add of "2" reads "entry 1 added: position Slab A, 8 x VSK 7". After setting the count to 9 and answering Yes, it reads "entry 1 replaced ... 9 x VSK 7". Answering No appends, so the result is entry 2 with the replaced flag false.